On Thumb builds of the ARM fill loop, the inline assembly in fill_aligned clobbers r7, which can be the frame pointer. Builds with frame pointers can then fail or produce broken code. The fast 16-byte fill should keep working without touching r7.

Today the Thumb path of fill_aligned copies word into r4, r5, r6 and r7. It then loops over stmia with {r4, r5, r6, r7}, advancing p until it passes last, which is end - 16. r7 sits in the clobber list, but in Thumb mode r7 is commonly the frame pointer. GCC rejects a clobber of the frame pointer, or the code silently breaks frame-based unwinding. So r7 has to go. STM needs its register list in ascending order, so I want four consecutive low registers below r7: r3 through r6. Picking those explicitly is the simplest fix.

Rather than add r3 as another clobber plus a mov, I bind word to r3 with a local register variable, w3, declared with asm("r3"). It is passed as the [w] input, so r3 already holds the value. The three movs fill r4 to r6 from it. Because r3 is an input that the asm never writes, it needs no clobber. The clobbers drop to r4 to r6, cc and memory. The "l" constraint still fits, since r3 is a low register. A test should build with frame pointers on under Thumb and check the filled bytes and the tail handling after the loop.